Many CLI tests build their starting network by running the `new` subcommand with a long list of shape flags and then asserting that it exits with status 0. That same four-to-five-line block is copied into almost every test file, which hides what each test is really about. Network setup should be one short readable line per test, with the same failure behaviour as today.

In the non-finite tests here, both the parameterised NonFinite case and NonFiniteQuiet make a 2-input, 1-output network with no hidden layers and width 0. They do it by calling RunTalvo with "new" and every flag written out, then check .status against 0 with ASSERT_EQ. Next they load the network, import three zero weights and save it again. The same pattern shows up across the usage, info, progress, run, determinism, test and train tests, with only the numbers changing. I'll use a shared helper, NewNetwork(path, inputs, outputs, hiddenLayers, width), and call it in each place. This is better than a fixture per file because the shapes differ from test to test and many of these are free TEST or TEST_P bodies.

The helper has to keep the fatal check on the exit status. If it doesn't, a broken `new` would only show up later as a LoadNetwork failure that is hard to read. Since ASSERT_* inside a helper only returns from that helper, I'll probably need to look at how callers stop after a fatal failure, for example with ASSERT_NO_FATAL_FAILURE or HasFatalFailure. Argument order matters too: inputs, outputs, hidden layers, width. With the wrong order, the 2,1,0,0 shape would silently change and the weight count of 3 would no longer match.